When the application is closing, the updater keeps going. A manifest check or an update download can hold shutdown while it waits on the network, and once a download verifies, the installer can still be launched with nobody watching. Closing should stop update work promptly, and it should never start an installer.

Right now Updater::check builds FetchOptions with the CA file, accept type, byte limit and a 60-second total timeout, then tries each endpoint in turn. downloadAndInstall downloads to a file, verifies the signature and goes on to the installer launcher. No step looks at whether the app is closing. The fetch layer is gaining an optional cancel pointer that it polls and that wakes a transfer that is waiting. So the main job here is to copy options_.cancel into both FetchOptions, so that a close interrupts either transfer instead of running into the timeout.

Cancellation can also arrive after the download and verification have both finished. Because of that, I add one more check just before the installer launch. If cancel is set and has fired, I call discard() and return an error saying the update was not installed because the application is closing. UpdaterOptions needs a cancel field, and it can be null, so every use that calls through it checks for null first. The caller has to keep the Cancellation alive as long as the Updater exists. Tests should pin down three things: a cancel that fires during the fetch makes both check and download fail quickly, a cancel that fires after verification leaves the installer launcher uncalled and the directory discarded, and a null cancel leaves behaviour as it is today.